The struct that records how a sequence shot's frames are stored is named `FrameTurns`, and the routine that fills it is `read_frame_turns`. Those names only describe orientations, but the struct also holds which frame numbers exist and whether transparency sits in a palette. Rename both to match what they really survey, so callers and tests read clearly. Behaviour should not change.

Today the struct holds `present`, the frame numbers that have a file in increasing order, plus `orientations`, one per present frame, and a `palette_alpha` flag. `read_frame_turns` walks the frames and fills all three, and it fails on the first frame the app cannot use. The name fits only the orientations, yet `plan_sequence` reads `present` for its gap lists and `palette_alpha` to add the shot to `plan.inputs.palette_alpha`. So I am renaming the type to `FrameSurvey`, the function to `survey_frames`, and the header to `render/frame_survey.h`. I am keeping it one struct instead of splitting it, because every consumer takes the whole thing from one walk.

This is a pure rename with no change in logic. Besides the type and function, these need updating: the `PictureSurvey::sequences` map, `survey_pictures`, `sequence_pictures` and its comment, `plan_sequence`, and any include of the old header. I'm also renaming local variables from `turns` to `frames` or `surveyed` where the new name reads better. In this test file, the `Case` structs and the three `emplace` calls in `TransparencyKeptInAPaletteIsMadeRgbaFirst` switch to the new type name. The aggregate initialisers keep the same field order, so they should still compile unchanged. No new test is needed, but the existing tests should pass unchanged, palette_alpha still coming out as {0, 2}. I still need to check that the build files list the moved source file under its new name.